A sphere's screen rectangle is unreliable when its projection becomes extreme. A sphere that sits a hair in front of the eye projects to a radius of about 1e30, and one far off to the side projects to an enormous offset. A centre that is not a number gives no usable bounds at all. The rectangle should still behave sensibly in these cases. A huge projection should clamp to something that covers or misses the screen correctly, and an undefined one should turn culling off so the sphere is never wrongly skipped.

In prepareFrame the sphere projects its centre and radius through the view matrix and the viewport to get a screenRect, then sets screenRectValid. There is already a path that disables the rectangle when the sphere lies in the plane of the eye. Projections that are finite but enormous, or NaN, are probably not handled. A depth of 1e-30 divides into values near 1e30, and converting those to integer pixel bounds is likely undefined or wraps around. The result can be a rectangle that excludes the centre pixel while the eye ray plainly hits. A NaN centre makes every comparison false, so the rectangle may come out as garbage but still marked valid.

I'd rather clamp the floating bounds before they become integers than reject big spheres outright, because the clamped rectangle still does useful culling. A near sphere should get minX and minY at or below 0 and maxX and maxY at or beyond the viewport's width and height. A far-aside sphere should land entirely right of the screen with maxX ≥ minX, so it is culled and not wrapped back onto the screen. For NaN the honest answer is "no bound", so I set screenRectValid to false, the same way the in-plane case is handled, rather than invent a rectangle. The flare code projects lights in a similar way and probably needs the same guard.

The test should check three things. The near sphere covers the screen and its centre pixel still reports a hit through intersectEye. The aside sphere's rectangle lies past the width. A NaN position clears a previously true screenRectValid.